When uncompressed subsets are written with a plan, every walked subset is planned for the next, even when the subsets all differ. A message of soundings with different numbers of levels then pays the planning cost on every value of every subset and never gets it back. Planning should happen only when a repeat is plausible, and the written octets must stay the same as they are now.

Today, `encode_subsets` plans on every walk whenever a plan is present: it calls `plan->begin`, sets `writing.plan`, walks, and then `plan->finish`. A subset that the plan fits is written without a walk, but planning adds a little cost to every value walked, and it only pays off when later subsets repeat the shape. With soundings of varying level counts, each walk plans and each plan goes unused. I want a cheap signal for whether to plan. The subset's value count is already known from `source.size(subset)`, so the plan can keep the size of the last walked subset. Planning goes ahead when the plan was not made for these tables and descriptors, or when the new size equals the last walked size, since that means a run of another shape is probably starting.

The plan has to record the size after every walk, including walks it did not plan, or the signal goes stale. That is why `walked` is called whenever a plan exists, and `finish` only when planning actually took place. The existing `fits` check on `complete_` is unchanged, so a plan left from an earlier message still gets used. `last_walked_` starts at SIZE_MAX so the first match comes only from a real walk. The test should show that planning resumes for a subset as large as the last one walked. In the replication case, an extra fifth subset does that while the output stays identical to walking.